When a child process closes its end of the pipe and then hangs, for example by sleeping for ever, RunLimitedChild blocks on it indefinitely. The caller should be stuck no longer than the child's time limit. Past that point the child should be killed and reported as timed out, not waited on without end.

Today RunLimitedChild reads from the pipe until EOF or the deadline. It sends SIGKILL only when timedOut or tooLong is set, and then calls a blocking waitpid. A child that closes its fd produces EOF before the deadline, so it is never killed, and waitpid waits for ever on a child stuck in pause(). The ChildWorker code already has a Reap helper that polls waitpid with WNOHANG until a deadline and then kills the child. I'll move Reap up into the earlier anonymous namespace, above RunLimitedChild, so both paths share it instead of duplicating the logic.

The reap deadline is the later of the child's own deadline and now plus 100 ms. That gives a child that has already been killed, or one that is exiting normally just after the deadline, a short grace period. If Reap had to SIGKILL the child after the deadline passed, I set timedOut so the caller sees why the child died. The test has a child close its fd and then pause for ever. It checks that the result is timedOut and that the call returns well within a generous bound, 20 seconds.